The two pieces of code that build the library and recipe lists each keep their own private copies of the placeholder texts they show for a missing date, size or style (a single space) and for a missing figure (two spaces). The copies already describe themselves differently, and nothing keeps them in step: if one changes, the lists stop agreeing on how an empty cell looks and sorts. These placeholders should be defined once, where both lists can use them, and should keep their present values so nothing the user sees changes.

Today this file declares kBlank and kNoFigure in its anonymous namespace. It uses them in AddDate for an unset stamp, in AddRange when neither end of a style's Low/High pair is present, for the count column of an 'X' folder row, for two empty cells in a style row, and for a missing last style value. The recipe-list code has its own pair under the same names. Its comment calls the one-space text only "a missing date". ListStamp::Text, StoredTexts::Place and RecipeListRows rely on those copies. Two sets of definitions that must hold the same text are a drift waiting to happen.

I'll move them into the shared list header, next to ListStamp, as C++17 inline const QStrings. Inline matters. RecipeListRows::StoredTextOf returns a pointer to the blank text, so a single object across translation units is better than a per-file static copy in the header. A function returning the string would not give a stable address to point at without more work. Because the names now live at namespace scope in a header, plain kBlank and kNoFigure could clash with other short names where the header is included, so I'll give them a list prefix: kListBlank and kListNoFigure. One comment in the header covers both uses: a missing date, size or style, and a missing figure. Every use in both files has to switch to the new names, and the local definitions go. Anything else that refers to the old names probably still needs a look.

The values must stay exactly " " and "  ". The one-space and two-space forms are distinct on purpose, and changing either would change what empty cells show. A test should check that a library style row with no dates and no ranges shows one space for the dates and two spaces for each range. It should also check that an unset ListStamp yields one space and a recipe row without a batch, OG or FG yields two spaces, so both lists agree.